The heating-model database check passes a weather database even when the chosen station's temperature or irradiation table is missing an hour, a week column, or holds a Null or non-numeric value. The heating then works with gaps. That check should reject such a table and name the table and station in its message. The damaged default weather database should then be restored from the shipped data, like any other damaged file.

Today VantelDatenbankPruefen checks VantelPfad for GWHMaterial and Heizmaterialien and checks that the file at KlimaPfad is there and meets the checks of its kind. It does not look inside the station's climate tables. The heating reads "<station>-Temperatur" and "<station>-Einstrahlung" as 24 rows with one column per week. It turns a missing value into NaN, so a half-broken table gets through unnoticed. I add a separate climate check, KlimaMaengel. It opens the database, finds each table of the given stations, and requires that the first 24 rows hold a number in columns 1 through 52. If not, it reports "Die Klimatabelle … der Wetterstation …". The suffixes, 24 and 52 go into shared constants, and a static_assert ties them to the heating's own kWochen and kStunden so the two shapes cannot drift apart. A file that does not open, or a station without tables, stays the heating's concern and is not reported here.

The restore path must know the stations too. So AusAuslieferungBereitstellen and StandardBereitstellen take an optional vector of stations, empty by default, and existing callers keep working. The header comments need the same update. A test should cover three cases: a deleted hour row, a Null value and a dropped W52 column. Each should give one critical message naming the table, reset the station to Landesmitte, copy the shipped file back and keep a ".beschädigt" copy. A further check is that the untouched shipped tables pass with no message.